Banjo tabs found on the web often draw only four lines per staff, for strings 1 to 4, because the 5th string isn't played in that passage. Today an importer run of four lines isn't whole five-line staffs, so those lines are kept as comments and the song comes in with no notes. Such staffs should be read as a banjo's strings 1 to 4 with the 5th string not played. This should only happen when the tab is clearly for banjo, so that four-line runs of other instruments stay comments. The import notice should say what was assumed.

Right now `ReadRun` takes a run of staff lines and, when its length isn't a multiple of `StaffLines`, pushes every line as a `CommentLine` and returns. A four-line banjo staff, or several of them stacked, falls into that branch unless their lines add up to a multiple of `StaffLines`. So the reader never reads them as strings 1 to 4. Any other length still needs to end up as comments, though. That's how tabs for guitar, mandolin and bass are set aside.

I'll add a second path that's only tried when the count isn't whole five-line staffs but divides by four. Each group of four is checked on its own, and if any group fails, the whole run goes back to being comments. That keeps it all-or-nothing, the same as the five-line case. For a group that passes, I'll make up a fifth line so the rest of the pipeline still sees a five-line `Staff`. It copies the 4th line with every character except '|' turned into '-', and its remark is cleared. That keeps the bar lines lined up and leaves the 5th string silent. I'd rather do this than teach the note, label and tuning readers about staffs of four; they all index `StaffLines` entries. A `fourLines` flag on `Staff` records that the line was made up.

The risk is mistaking a mandolin or ukulele staff for banjo, so the acceptance test has to be strict. Labels are accepted in two forms. They can be exactly the digits 1 to 4, each used once, and then the fifth label is "5". Or they can be four note names that `tabstaff::TuningCodeOfNames` accepts for strings 1 to 4 with a placeholder "g" on string 5. In that case I search `FixedTunings` for an entry whose code matches modulo 10000 and take its 5th string name, falling back to "g". Mixed labels, a partly empty set, or a digit mixed in with names are rejected. Lines with no labels at all are only accepted when the text is clearly for banjo. That means the web header names a tuning, or a line before the first staff says "banjo" in any case. That flag has to be worked out in `ReadAsciiTab` before `ReadPieces` runs, so `FindWebHeader` moves up. The flag is then passed down through `ReadPieces`, `ReadCountedRun` and `ReadRun`. `ReadCountedRun` still bails out only on runs of whole five-line staffs, so a count line between four-line staffs should still split them.

Inside the staff loop the step becomes `height`, either 4 or 5. The check for the duration line under the last staff uses `start + height == last`, otherwise the durations below a four-line run would be missed.

For reporting, `TabReading` gets `fourLineStaffs` as a count. It also gets `fifthStringGuessed`, which is set when no header names the tuning, `LabelTuning` found one, and the first staff labelled with a note name is a four-line staff. In that case the 5th string's pitch is an assumption, and the notice should say so. The notice text belongs in the other file.

Tests should cover these cases. Four unlabelled lines in a text that says "Banjo" are read, and the 5th string gets no notes. The same lines without "banjo" stay comments. Labels "D B G D" read with an assumed tuning and set `fifthStringGuessed`. Labels 1–4 read. A label set like "E A D G" is rejected if `TuningCodeOfNames` refuses it. Eight lines are two staffs, and a failure in the second group turns all eight into comments. A duration line under a four-line staff is picked up.